Every host command (rules, stats, index, search) repeats the same try/catch that turns a project Error into "nurvex: <command>: <reason>" on standard error and a FAILURE exit code. The copies can drift apart. The reporting should live in one place so every command fails the same way.

In the rules command callback, the work is wrapped in a try block. With --list it writes client_list() to standard output and sets exit_code to SUCCESS. Otherwise it takes the result of write_rules. Any Error is caught, printed with a "rules: " prefix through print_error, and turned into FAILURE. The stats, index and search callbacks hold near-identical copies. Apart from the work inside the try, the only thing that differs is the command name in the prefix. I want one shared helper in the host's cli header that takes the command name and a callable returning an int exit code. It returns whatever the work returns, and on an Error it prints the prefixed message and returns FAILURE.

A std::function<int()> is enough here. Speed doesn't matter for this, and the header keeps working without templates. The rules lambda then returns write_rules when --list is absent and SUCCESS after the listing. This file no longer needs common/errors.hpp. The CLI::RequiredError check stays outside the wrapper, so CLI11 still handles it as a usage error. Tests should pin down the exact "nurvex: rules: …" text and the FAILURE code when a rule write fails. They should also check that --list still exits with SUCCESS.